MissionState::LoadLevelSteps is one long function that does everything in a level load. It sets up the loading display, resets state, creates the camera, builds the map and world, sets fog, loads waypoints and cover, collects triggers, populates the map, loads sprites, weather and effect bitmaps, and places the squad. That makes it hard to read, to change safely, or to look at one stage of the load on its own. I want the load split into clearly named stages, with the same order, the same early exits when the map description or the local squad fails, and the same measured load time.

Today LoadLevelSteps takes the Application, Device and Options up front and throws q3DError if there is no device. It then runs the whole load inline. First come resource loading, the loading backdrop, factoids, progress and game-flag resets, the shared texture directory and stopping music. It records loadStart from the device time, sets the clear colour and mutes the sound system. After that it resets level state, creates the scene root and camera, fills the map path and voice sets, and loads formations and interface resources. Then it splits the map path into mapBase for the overhead map and builds the world, camera, collision and services. It sets fog, loads waypoints and cover relative to mapBase, then triggers, population, sprites, weather and effect bitmaps. Finally it places the squad. It returns early when LoadMapDescription fails, and when a non-network game cannot place the local squad.

The stages fall naturally into three groups, and I'll make each one a private member of MissionState. BeginLevelLoad covers everything up to and including LoadInterfaceResources, and it returns loadStart. The caller still needs that value to compute loadTime, and loadStart is taken mid-way through the stage, after StopMusic and before the clear colour is set. Returning it keeps the timing point exactly where it is now, instead of moving it to the caller and changing what gets measured. LoadLevelMap covers the overhead map, the song names, the map description, world building, the HUD view flags, levelServices, exit zones, vehicles and fog. It returns false when LoadMapDescription fails. PopulateLevel covers waypoints through effect bitmaps and returns session.networkGame || PlaceLocalSquad(), which matches the old condition exactly, including that network games never attempt placement. The caller then chains them as BeginLevelLoad, then LoadLevelMap, then PopulateLevel, with short-circuiting. That keeps the order, and a failed map means nothing gets populated.

The helpers take Device& and const Options& rather than pointers, because the null check has already happened in the caller. Camera still wants a pointer, so it gets &device. ResetLevelState, LoadMapDescription and BuildWorld already take const Options&, so a const reference is enough everywhere.

mapBase is needed in two stages, for the .tga in LoadLevelMap and for the .wps and .cvr in PopulateLevel. I could pass it as a parameter, but it is derived entirely from level.mapPath, which is set in BeginLevelLoad and never changes afterwards. So a small const MapBase() that re-splits the path is simpler. It also keeps PopulateLevel's signature honest about its inputs. Splitting the path twice per load costs nothing. One thing to watch: MapBase must not be called before level.mapPath is copied in BeginLevelLoad, and with this arrangement it isn't.

The header needs the four new declarations and a forward declaration of Device, since the new signatures name it by reference. Nothing outside the class should notice a difference. The tail of LoadLevelSteps, which computes loadTime, sets levelLoaded and calls StartRunning, stays as it is. The comment that a failed map means the level gets unloaded describes what LoadMapDescription's failure already leads to. I should check that claim is still true rather than assume it.

For tests, the demo-mission load benchmark's load-and-unload helper is a reasonable end-to-end check. It should still finish with HasLoadedLevel true. A test should also pin the failure paths. A mission whose map description fails to load should leave no level loaded and never reach population. A non-network load where the local squad cannot be placed should also end with no loaded level. Ideally the set of files opened during a load stays the same as before the split, which the file-tracing baseline can probably confirm.